When the audio is copied as-is (stream copy) and a volume other than the default is set, the real ffmpeg conversion should still produce a file. The volume should not break the copy, and this needs coverage in the end-to-end conversion tests.

The convert_data table runs whole conversions through ffmpeg. Each row gives a settings tweak, the expected video codec, the expected audio codec and a size. Today it has rows for audio only, video only and odd sizes. Nothing combines audio copy (cbAudioCodec = 8) with a changed tbAudioVolume. A volume filter cannot be applied to a copied stream, so ffmpeg would probably refuse that mix. The builder's group test now expects the AP group for copy with volume 150 to be only "-async 1", so the builder must drop the volume filter when copying. That part still needs a check in the builder code.

The row I plan to add uses cbAudioCodec = 8 and tbAudioVolume = 150. It expects the output to keep mpeg4 video and mp3 audio, taken as-is from the mp3 source, with an empty QSize like the "audio only" row. This checks that a real ffmpeg run succeeds, not just that the argument string looks right.